The reason editor's print button has no pop-up menu. The two print commands, printing the selected reason paper and printing every detail-work reason paper of the row, exist but cannot be chosen from the button. Users need the menu with "선택사유서 인쇄" and "세부공종사유서 전체 인쇄" entries, as the old form had. Each entry should act on the current paper and input at the moment it is chosen.

PrintSelectedPaper and PrintAllPapers already do the work. PrintSelectedPaper takes a ReasonPrintInput, a BR_No and an owner. PrintAllPapers loads every paper through LoadReasonPapers and passes each to OutputPaper. What is missing is the menu that reaches them. I'll add a factory next to these commands that builds a QMenu owned by the editor widget. I'll keep the old object names Pm1, MenuItem1 and MenuItem2 so that anything looking them up by name still works. The factory takes the input and the current paper as callables rather than values, because the editor's row and selection change after the menu is built. A snapshot would print stale data. The actions connect with the menu as context, so the connections die with it. When no paper is stored the current paper answers 0. What happens then is PrintSelectedPaper's job, not the menu's.

The header needs a forward declaration of QMenu and a comment saying the editor pops the menu up at the release position. The editor code still needs to be wired to call popup. The test should check that there are two items with those texts and that they come in that order. It should check that triggering the first prints the current paper, that changing the current paper to 0 makes the same item print nothing, and that triggering the second prints every paper.